The XML data file writer keeps its own note of the last file it wrote, alongside the written-file record that decides whether the next save can append. That second copy of the same fact is redundant and can drift. Keep one record, with saving behaving as before.

Today `WriteDataToFile` clears `dataFile` on entry and sets it to `target` only when the write succeeds. Meanwhile `mWritten`, which `RememberWritten` fills after a full write and which `CanAppendTo` probably consults, already carries what is on disk and where. On failure the function resets `mWritten` to empty, so an append can never follow a broken write. `dataFile` adds nothing to that decision. I still need to check that nothing else reads it before I drop the field from the class; the compiler will catch any reader once the declaration is gone. I prefer deleting it to folding it into `mWritten`, because `mWritten` already covers the case.

The failure branch stays and becomes `if (!written)`, still clearing `mWritten`. The append-versus-rewrite choice and the `safe` flag are untouched. A test should pin down three things. Repeated unsafe writes to one target append. Writing to a different target rewrites it. After a failed write, the next write rewrites the file in full rather than appending.